When a record chain loops back on itself, printing it stops only after as many lines as lastrec's counter claims. If lastrec is damaged and promises thousands of lines, one small looping chain prints page after page. Printing should stop as soon as a line must be a repeat, bounded by what the file really holds.

Today PaintChain stops a printed walk once LineOrdinal reaches the counter, and PaintDentalChart keeps its own `printed` tally against LastChartEntry. Both trust lastrec's count. A corrupt counter such as 30000 over a five-record file lets a loop print that many lines. The file size gives a second limit: there are only RecordsInFile(file) distinct records, so lines 1..min(counter, records) can be printed at most that many times before one repeats. I don't want to cap the counter itself, because a link beyond the file, still ≤ counter, has to be read so its failure gets reported as on screen. So I count two things: all lines against the counter, and in-file lines against the in-file bound. The walk stops when either count is used up.

I'll put this in one shared helper pair declared next to BreakPrintedPage. Both the chain and chart painters use it, and the duplicated logic goes away. RecordsInFile needs the low 32 bits of the file size divided by the record size, clamped to INT32_MAX. The loop test should run with counter 5 and again with 30000. It expects a header and five lines for the clinical, quote and chart modes.